A project's turn only claims its busy slot when the agent process actually starts. A stop pressed while the turn is still preparing, or between its two attempts, is lost. Two turns sent close together can both pass the "already working" check. The turn should hold the project from its start, so a stop at any point cancels it and a second turn is refused.

Right now check_turn asks is_job_running for the agent job key and then drops it. The job is registered only inside run_job, and that happens once per attempt through run_agent_process(jobs, key, …). Setup work and the user message happen before the first attempt. During that time and between attempts nothing is registered, so a cancel has nothing to fire. Two turns can also pass the check and race. Checking harder in check_turn cannot help, because the check and the register stay two separate steps.

So I want a ticket that owns the registration and is taken once for the whole turn. run_attempts and run_agent_process will take a JobTicket&. A new run_job overload checks ticket.cancelled() first and returns cancelled without spawning the child. The Jobs/key overload wraps it, so other callers keep the busy message. Dropping the ticket must remove only its own generation. The move constructor nulls jobs_ so a moved-from ticket does nothing. The turn code probably takes the ticket where check_turn used to do the busy check, and that needs a look. Tests should pin down three things: a stop before the first attempt ends the turn as cancelled without spawning, a second take on a held key fails, and releasing the ticket frees the key.